The "M" lexicon lookup, which returns a word's media (blob and blob type), still reads the whole .DBF table and the whole memo file into memory before searching. With a large memo file, such as one of a few hundred megabytes, that means a large jump in memory use and a slow lookup for each request. Only the text lookup streams today. The media lookup should read the table in runs of records, the same way the text lookup does, and read only the memo of the record it finds. Its answers must not change.

Today LookupMedia takes two spans: the whole table and the whole memo. It opens a DbfTable over them, finds the entry, and returns the trimmed BlobType along with the blob read from the memo. The starter probably feeds it from two whole-file reads. The text side already has a streamed path in LookupTextReplyFromStream, built on DbfRecordScanner. That makes the table half easy: I scan run by run and call FindLexiconEntry on each run. NotFound moves on to the next run. MissingField returns false at once, as it would for the whole table. Found ends the scan.

The memo is the real cost, so I won't read it until a record is found. I'll add a MemoOpener callback that is given the table's MemoLayout and fills in a MemoSource. Then MemoStream::Open wraps the source, and ReadRecordMemo fetches just that record's blob. The opener stays a callback because the lexicon code shouldn't know file paths or Win32. The starter can build the opener on top of a positioned ReadFile reader. If there is no memo layout, a blob or blob-type field is missing, the opener fails, the stream fails to open, or the memo read fails, the result is false. The answer is reset at the start and assigned only when everything has succeeded, so a failure never leaves half an answer behind. A scanner that can't open, or a scan that runs out, also gives false. One thing I need to check is that "first match across runs" gives the same result as the whole-table search, including for deleted records.

On the starter side, LookupMediaFromTable has to switch to the new function, and the reader helpers there should be shared with the text lookup. A benchmark should compare the streamed answers byte for byte with the whole-file LookupMedia and with the generator's entries. It should also time an absent word, and measure the growth of the working set against a 200 MB memo file in a separate child process for each approach.